The Stop question asked during a scan or save is a Yes/No box with no Cancel. Pressing Escape, or closing it with Alt+F4 or the title bar's button, is taken as Yes, so the work stops by accident. Those gestures should mean No, and the work should keep running.

Today WithdrawableQuestion builds a wxGenericMessageDialog with wxYES_NO and just calls ShowModal. The box has no Cancel button, so the toolkit treats Escape and a window close as the affirmative answer, Yes. For the Stop question that is the wrong default. Yes is the only answer that stops the work, and a user who is dismissing the box expects nothing to happen. Adding a Cancel button would change how the box looks and what it means. Remapping wxID_CANCEL after ShowModal won't work either, because the dialog already returns Yes. So I intercept earlier. I bind wxEVT_CHAR_HOOK for WXK_ESCAPE and skip every other key so Enter still means Yes. I also bind wxEVT_CLOSE_WINDOW. Both call EndModal(wxID_NO). Both are guarded by IsModal so a withdrawn or already-ended dialog is left alone, and the early m_ending return stays.

A test should run a real scan, held before it reads, and a save held on its worker. For each, it puts the question away with Escape and then with a close. It checks that the work is still busy, not stopping, and Stop is still enabled. Then it answers Yes and checks that the work stops.